The event window's start-stage chooser has no test. The harness's file dialogs now hand back full paths, as the system's own dialogs do, so the chooser could easily show and save an absolute path. The chooser must list only stage files, starting in the stage folder. The stage it shows and saves must be relative to the project folder, so the project still works after it is moved.

The event dialog opens from the palette's edit button with a row selected, and its browse button fills the start stage box. Other tests now expect paths from a file dialog to start with the current directory, as the system gives them. So I want a test pinning the full round trip. It should check that exactly one file dialog is opened, titled "ステージファイルの選択", starting in "data\stgk", with the filter "StageFile ( *.stgk_* )|*.stgk_*". The box must then read ".\data\stgk\Sample.stgk_980", and after OK the template's first page must hold that same string in m_strStartStage. This mirrors the game chooser test in the project options, which expects ".\" before the chosen file.

I queue the file as a project-relative name and drive the dialog through a window script on EVENT_DLG. The script clicks browse, checks the box text and presses OK. I then assert that the script ran once, so a dialog that never opens cannot pass silently. If the chooser does not yet strip the project folder and add ".\", it has to be changed to do so. A choice outside the project folder still needs a look, but this test covers only the normal case.